The core vector-file header depends on a platform progress header, so core reading code cannot be built or tested without the platform UI layer. Core should carry its own progress-reporting type. Windows that show progress in a label should keep working as they do now.

Today FileContext in this header holds a Progress, and the header includes "platform/progress.h". That makes core vector reading depend on the platform layer only to report percentages. Callers build that Progress with Progress::toLabel, binding it to a window label. The fix is to move the progress abstraction into core as Feedback, declared in core/feedback.h. The label binding then lives in the platform layer as LabelFeedback. I don't want to keep a core alias to the platform type, because the include would stay. Core code should only see the abstract reporter.

Here I swap the include, the member type and the comments. The default stays an empty Feedback, meaning no progress. The documented text of " n %" per figure, then "Checking  n %", stays the same. Every caller of Progress::toLabel has to change too: TopoLight, VectorType, VectorOut, the calc helpers, BmpRead, MaxReg and others. So do functions that take a const Progress&, such as DxfConvert and Green25000Run. Any leftover platform/progress.h users still need a look. A test should pin down two things. VectorFileRead with a default context reports nothing. A capturing Feedback receives the same percent strings as before.